The thread group's lifecycle logic lives in a per-platform source file, mixed in with the threading primitives. Construction, teardown, Initialize, SetPriority, Start, WaitForExit, Release and the id and exit-code getters all carry their own state checks and return codes. Any fix to that logic has to be repeated for every platform, and the copies can drift apart. I want the lifecycle written once and shared. Each platform should supply only the thread-specific pieces. The public behaviour, states and return codes must stay exactly as they are today.

In this POSIX file CMultiThreadWin does everything itself. The constructor creates StopEvent, reads the processor count from sysconf and points pStopEvent at the event. The destructor warns when the state is THREAD_STATE_RUNNING or 3, stops and joins any threads that may still run, and then releases. Initialize checks the state and count, then allocates the id, thread and exit-code arrays. Start launches every thread held at a gate and abandons the ones already created if a launch fails. It then sets RUNNING, applies the priority and opens the gates. WaitForExit joins and records exit codes, and Release frees everything. Only a few lines in all of this touch a platform API: sysconf, the stderr warning, allocating PlatformThread, Launch and its iTid, ApplyPriority, OpenGate, and join.

The problem is that the state machine is tied to the platform code. If another platform implements the same class, it has to repeat those state checks and return values. Those include the literal states 3 and 4, whose meaning is unclear and which I keep exactly as they are. My plan is to move the lifecycle into shared code and leave this file with narrow hooks. PlatformProcessorCount returns the sysconf value, or 1 when that value is not positive. WarnStillRunning prints the message. NewPlatformThreads does the nothrow array new. LaunchThread launches one thread and records its id. ApplyPriority, LetThreadRun and AbandonThread each act on one index, and JoinThreads joins the threads and fills pExitCodes.

I could instead make the class virtual or split the shared code with #ifdef. I prefer plain private member hooks linked per platform. They keep the class layout and public interface as they are and add no dispatch cost. The catch is that PlatformThread stays incomplete outside the platform file. A std::unique_ptr<PlatformThread[]> cannot be destroyed or reset in shared code that cannot see the type. So phThreads gets a PlatformThreadDeleter whose operator() is defined here, where the type is complete, and that is the only place that calls delete[]. Allocation goes through NewPlatformThreads for the same reason.

Some behaviour has to move over exactly. In Start, ullReserved is reset before each launch, and a failed launch sets the stop event and abandons every earlier thread. AbandonThreads stays declared in the header, so the shared loop over AbandonThread probably keeps clearing pThreadIds. SetPriority has to keep trying every thread after one refuses and still return -1 in that case. A refused priority must not stop the threads from starting. JoinThreads no longer stores THREAD_STATE_FINISHED, so the shared WaitForExit must set it after the join. The header says JoinThreads may return -1 when a wait fails, but this implementation always returns 1, as it does today. The destructor must still stop and join any threads that may run before it calls Release and ReleaseTables, and it must close StopEvent last.

The shared code has to take over the constructor, destructor, Initialize, SetPriority, Start, AbandonThreads, WaitForExit, Release, GetThreadId and GetExitCode without changing how they behave. Any other platform source for this class has to provide the same hooks and drop its own copies of those functions. The build must then compile the shared file next to each platform file. I still need to check that nothing else depends on the old free-standing definitions.

Tests should pin down the public contract rather than how it is built. Initialize should return -1 when the state is RUNNING or later, -4 above 0xFFFFFFFF, and use the processor count when given 0. Start should return -4 for a null body and -1 when the group is not READY. A full run should report FINISHED with zero exit codes and nonzero thread ids. The getters should return 0 for an out-of-range index. Release should return 0 when nothing was created. Destroying a running group should print the warning, join cleanly and not crash. A test that forces a launch failure, if one can be arranged, should show the earlier threads joined and their ids cleared.